When a customer is chosen on the invoice screen, the desk cannot tell how much that customer still owes or whether any installments are overdue. The header should show the outstanding balance, in red when part of it is late. When a customer with late installments is picked for a new sale, a warning should come up before the sale goes on.

Today LoadCustomerIntoHeader only looks up the customer through InvoiceStore and fills in the code, name and phone fields. Nothing about the customer's open installments reaches the screen. I will add a QLabel, lblCustomerBalance, to the header grid, spanning the row below the phone fields. It stays hidden until a balance text exists and turns red when there is a late amount. The balance comes from a CustomerBalance computed for today's date.

The function is called both when an existing invoice loads and when a customer is picked. A popup on every load would be noise, so I will add a tellLate parameter defaulting to false, and only pickCustomer passes true. The label is filled only after the lookup has found the customer, so a failed lookup leaves both untouched. A test should pin down three things: the label stays hidden for a customer with no balance, the label is red and the message appears when a picked customer has late rows, and loading an invoice shows no message.